The host-mode engine's protocol state (the HmData block, the request counters, the answer-ok flag and the error switches) can still be read and written as plain public fields. The poll and display parts are already closed off. The protocol part should be closed off the same way, so only the engine's real interface stays public. Tests that inspect this state must keep working.

Today this test waits for fast polling to end by reading Inside(Core()).hm.proto.HmData.bolPollFast. That means it reaches through the core's internals and then takes proto as a public member of the engine. Other tests already go through Inside(Inside(core).hm) for poll.bolPollOn and disp.bolV24Off. The plan is to hide proto's state fields behind the same private boundary. Once that is done, every direct read of hm.proto or engine.proto fields stops compiling and has to go through a second Inside on the engine.

Calls such as engine.proto.Settling() and engine.poll.PollLoopRunning() still appear directly in other tests. So the method surface probably stays public, and only the data moves. I am not widening Inside or adding getters for each field, because the existing access helper already covers poll and disp, and one pattern is simpler to follow. The call sites change in lockstep across the console, poll-loop, noise and late-answer tests, the far-end station helper and the send benchmark. The test's meaning does not change: it still waits until bolPollFast clears before checking the link-status and monitor views.